Dropping files or folders from a file manager onto the convert window's file list does nothing today. Users want to drag pictures, or whole folders of them, onto the list. A folder should bring in every readable picture inside it and in its subfolders, in name order. Videos and unreadable files should be left out, and the window should stay responsive for large folders.

Today the adder only takes plain file names: `TSourceAdder::add` queues whatever paths it gets, and the loop reads each one as a picture. So a folder name would just fail or be skipped. I want the header to declare two helpers. `IsDroppablePicture` rejects video extensions (avi, mpe, mpg, mpeg, wmv) even when `IsKnownFormat` accepts them, because the list is for pictures. `PicturesInFolder` walks a folder recursively in `QDir::Name` order. It skips dotfiles and does not follow symlinked folders, since those could loop back into the tree.

I expand folders inside the adder's loop and not in the drop handler. A big tree would otherwise freeze the UI thread, and I note that in the `add` comment. The window side still has to accept uri drops on the list's viewport and keep only local paths that are folders or droppable pictures. Tests should pin down the recursion order, that videos are excluded, that hidden files are skipped, and that symlinked folders are not followed.